The PPI QC report is a single HTML page that holds the run summary and then every subject's full section of figures and correlations. With a large study, that page grows until it is slow to open and hard to scan. For designs with many predictors, the full correlation matrix and the overlaid traces become unreadable. I want a summary page that stays scannable, with one page per subject that the summary links to and back. Each summary row should let me spot the subject to look at first, and large designs should stay legible.

Today qcReportHtml builds one document. It writes the page head and style, the "Written by" note, and appendSummary's table, in which each subject number links to an in-page anchor "#subject-N". It then calls appendSubject for every subject before the how-to-read text. With hundreds of subjects, each carrying several SVG figures and a full predictor-correlation table, that file is what makes the report heavy. The summary table also gives no visual cue of which subject is worth opening.

I'm splitting the output into two entry points. qcSummaryHtml(input, links) writes the summary alone. qcSubjectHtml(input, index, summaryName) writes one subject. Both share a page start, parameterised by title and body class, and a page end that keeps howToRead. Page names come from a public subjectPageName(number) that formats "subject-%04zu.html" through formatBounded, so the summary and the writer agree on names. The links struct carries the folder name and a per-subject written flag. The summary links a number only when a folder is set and that subject's page was actually written. Otherwise it shows the number with "(no page)", so a failed page write never leaves a dead link. Each row gets id "row-N" so a subject page can link back to "../summary#row-N". Subject pages also get previous and next links, guarded at the ends by index > 0 and number < subjects.size(). Writing the folder needs a way to create directories, so the file-system interface gains makeFolder and createFolder, and the memory and faulty test file systems need it too. The caller that writes these pages still needs a look to wire that up.

For triage I'm adding a findings count above the table. A subject with any error counts once as an error; a subject with only warnings counts as a warning ("more with a warning"), so no subject is counted twice. The line's class is stopped, warned, or ok, and warned shares the warning colour. Each row also gains a sparkline cell from svgplot::sparkline of the predictors. That function is empty when there is no PPI term, so the cell is then simply empty. The how-to-read text gets a paragraph explaining the sparkline. The summary body gets no max-width and a sticky header row, because the table is wide.

Large designs need separate handling in the correlation section. Above kCorrelationTableLimit (40) varying predictors, the full matrix is replaced by a table of each PPI term's kStrongestShown (3) strongest |r| partners, chosen with partial_sort over the other correlated indices. When fewer partners exist, the remaining cells stay empty. I'm pulling the cell colouring into correlationCell so both tables share it, and splitting the matrix and the VIF paragraph into their own functions. The VIFs are shown in either case. Names are truncated to 28 characters, with the full name in the title attribute. Alongside this, the figure code caps drawn traces per role and shaded conditions, so the overlaid plots stay distinguishable.

I considered paginating inside one HTML file or collapsing sections with details elements. Neither makes the file smaller, so separate pages are the real fix.

Tests should cover several things. A subject whose page failed shows no link. An empty folder gives no links and no folder note. Error-and-warning subjects count only as errors. The first and last subject pages omit previous and next links, respectively. A design with 41 varying predictors gets the strongest-correlations table, while 40 still gets the full matrix. Page names are zero-padded to four digits.